The test that checks the fast likelihood kernels against the direct formulas only uses two to five species. Any block of more than six species is summed without the column cache, so that code path is never compared against the reference. The test should also cover cases with more species, so that a mismatch in the uncached path is caught. Those extra cases must still stay quick to run.

Right now FastKernels.EqualTheDirectFormulasAndDrawTheSame runs 16 reps. N is 2 + rep % 4, so it is at most 5. Each case has 70 columns and block widths up to 12. Two identical models are built from the same seed with MakeCase at 0.15 and 0.03, and then compared. The fast kernels probably use a per-column cache only for blocks of up to six species and sum larger blocks directly. If so, that direct branch is never reached by this test and could drift from the reference unnoticed. I want to add reps so that N reaches past six without touching the existing 16. Changing the rep % 4 formula would change the meaning of every current rep.

So I'll run the loop to 20 and give reps 16 to 19 N = rep - 11, which is 5 to 8 species. The cost grows quickly with species count. For those reps I'll shorten the path to 24 columns, cap widths at 4, and pass 0.02 and 0.0 to MakeCase. I believe that keeps the state space small. The rep % 4, rep % 2 and rep % 5 variations still apply, so the new sizes also meet log-zero columns and a zero m_dMotifSubRate. Because the rng draws happen in the same order, the first 16 reps keep their seeds. A short comment will record why these reps exist.